Our C++ sources use a brace and line-break style that the team no longer wants. Function bodies open their brace on a new line, and one-line guards such as "if (x) return false;" are split across two lines. That makes small functions look long and mixes two styles across the codebase. Bring this file, the socket and timer code, and the tests to one compact style: opening braces on the signature line, short guards on one line, and a single space before trailing comments. Runtime behaviour must not change at all, so the existing tests should keep passing as they are.

This file contains the message-window emulation: the `Registry` singleton, the `MessageWindow` QObject that handles posted messages, timers and window slots, and the free functions `RegisterClassA`, `CreateWindowExA`, `DestroyWindow`, `SetWindowLongA`/`GetWindowLongA`, `PostMessageA`, `PostCallback`, `SendMessageA`, `SetTimer`, `KillTimer` and `ActiveTimerCount`. Every multi-line function opens its brace on a line of its own, and every early exit is written as a two-line if. Examples are the `dead_` checks in `Call` and `event`, the `q == 0` check in `SetTimer`, and the not-found checks in the lookups. The socket code, the thread timer and the message-window tests are written the same way. The socket code and the tests also put two spaces before trailing comments.

There is no bug to fix. The goal is one consistent layout: attached braces for functions and constructors, short single-statement ifs and loops on one line, and one space before a trailing `//`. I will do this mechanically with the project's formatter, probably after its settings are adjusted, instead of editing by hand. Hand edits drift, and a reformat is only worth doing if it can be repeated and checked. The formatter also rewraps lines that become too long. One case is the `MessageWindow` constructor: with its initializer list it no longer fits on one line, so the `: handle_(h), ...` part moves to a continuation line. The long bounds check in `SetWindowLongA` and `GetWindowLongA` does fit and stays on a single line with its `return 0;`. So the column limit is probably generous, and I should confirm the formatter settles both lines this way rather than assume it.

The change must not touch semantics. The body of `Destroy` still deletes `this` immediately only when `depth_ == 0`, and its comment about `FinishIfDead` stays where it is. `FinishIfDead` still calls `deleteLater()` under the same condition. The timer clamp in `SetTimer` keeps its `std::min`/`std::max` expression and its comment. Lambdas passed to `Guarded` are already compact and stay as they are. One-line accessors such as `IsWindow`, `DefWindowProcA` and `TimerCount` already match the target style. In `TThreadTimer` the constructor collapses onto one line because the whole body fits. I need to check that no comment is moved to the wrong statement, especially the one right after `if (depth_ == 0) delete this;`.

A few things could go wrong. `else` branches and `try`/`catch` blocks have to keep their structure. The `catch (...)` block in the socket destructor only contains a comment, and that must stay intact. Joining an if onto one line is harmless here because none of these guards has a dangling `else` or a following comment that would change meaning. I will also re-run the formatter on its own output to make sure it doesn't change anything further, so later changes stay free of layout noise.

The same style goes across the other sources at once: the socket code (`WhileAlive`, the constructor and destructor, `InitializeWinsock`, `OpenSocket`, `ReportStatus`), the thread timer, and the message-window tests. The tests include `RecordingProc` and the `TEST_F` bodies. Any remaining sources probably need the same pass, and someone should check the whole tree so nothing is left in the old style.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. `MessageWindowTest` covers registering a class once, slot bounds, the ordering of posted and sent messages, cross-thread posts, and dropping messages for destroyed windows. It should build and pass without changes, together with the timer and socket tests. A check in the build that the formatter produces no changes would keep the style from drifting.